StHandleLocker quietly accepts a null handle: it skips the lock and hands back null data, yet its destructor still unlocks. A locker should mean a real, paired lock and unlock, with callers handling a missing handle themselves. Untitled buttons and check boxes must keep drawing.

Right now StHandleLocker's constructor checks inHdl and only calls UMemory::Lock when the handle is non-null, leaving mData null otherwise. The destructor calls UMemory::Unlock(mHdl) unconditionally, so a null handle gets an unlock with no lock before it. One fix the code itself suggests is a matching null check in the destructor. I would rather make the class mean one thing: it always locks in the constructor and always unlocks in the destructor, and it is only built for a real handle. What UMemory::Lock does with null probably still needs checking, but the locker should not be the place that hides it.

That moves the null case to the callers. CButtonView::Draw and CCheckBoxView::Draw lock mTitle, which can be null. Each should test mTitle first and draw with an empty title (null title, length 0) when it is missing. Only otherwise should it build the locker and pass lock.Data() and UMemory::GetSize(mTitle). The disabled/hilited/focused/normal choice moves into a private DrawLook const helper on each view so both paths share it. Any other user of StHandleLocker also needs a look for handles that may be null. Tests should show that untitled and titled buttons and check boxes draw in every state. The MsgBox tests should send their keys and close message only once the box has focus, not after fixed delays.